The calendar grid in the date sheets misbehaves at the ends of the date range a file can hold. Stepping or choosing a month or year can go past year 1 or year 9999. Near those ends, days that fall outside the range are dropped from the grid, which shifts every later day into the wrong weekday column. The month and year menus also look unlike the rest of the sheet and give no clear sign that they open a menu. The calendar should stay within the storable years and keep its weekday columns aligned. The month and year menus should look like light, named menus.

Right now `gridDays` walks 42 days from the start of the first week and pushes only the valid ones. Near the edge of what `QDate` can represent, that makes the vector shorter than 42. Index i then no longer matches cell i, so everything after a gap paints in the wrong column, and a click can map to the wrong day. The lower limit on what a user may reach is also just "is the date valid". `setAnchor` accepts any valid anchor, and `menuYears` only leaves out year 0. So the calendar lets someone move to years that a saved file cannot hold, even though the useful range runs from 1 January of year 1 to the end of 9999.

I want one definition of those bounds on the class, `earliestDay()` and `latestDay()`, and I want everything else checked against it. `gridDays` will always return 42 entries. Any day outside the bounds becomes a null `QDate` instead of being skipped, so each cell keeps its position and simply stays blank. I could instead pad the vector or shift the start date. But then the grid would no longer begin on the locale's first weekday, and the other code that turns an index into a cell rectangle would disagree with it. The paint loop then has to skip invalid entries. Clicking a blank cell has to select nothing, and I'll confirm that `selectDay` ignores a null date so the current date survives.

`setAnchor` rejects anchors outside the bounds. With that in place, `stepMonth` and `setYear` stop at the bound instead of wrapping or going past it, because they presumably go through it. `menuYears` keeps only years between the two bounds' years, which also removes year 0. The previous and next step buttons need to become members so `refreshHeader` can disable them. Previous is off when the anchor is not after `earliestDay()`. Next is off when the anchor is not before the first of the month of `latestDay()`, since the anchor is a month start.

The menu buttons are the second part. The current helper builds a plain `QToolButton` in text-only, instant-popup mode. How it is drawn and whether a menu arrow appears depend on the style. I'll replace it with a small `QToolButton` subclass that paints its own look. It draws the name in the primary colour, then a `chevron.down` symbol from `Symbols` in the secondary colour beside it. On hover or press it gets a faint rounded fill, and it shows an accent outline when it has focus. It uses Tab focus, and its size hint is derived from the text width plus padding and the chevron. The size policy is fixed so the header doesn't stretch it. The file will need the `QPainterPath` include for the rounded shape.

There are edge cases to check. Year 1 starts on a Monday, so a Sunday-first grid for January of year 1 has a blank first cell and 1 January in the second. The 9999 end should have blank trailing cells. Both the month and year names change width, so the size hint must follow `text()`.

The tests should cover both ends. Stepping past the bound should leave the anchor at the bound. Extra steps and `setYear(0)` or `setYear(10000)` should change nothing. The correct step button should be disabled and the other enabled. `gridDays` should always return 42 entries, each either invalid or within the bounds, for several first weekdays. Selecting a null day should keep the date. `menuYears` near 9999 should end at 9999. For the menus, a grab of each button should show something drawn to the right of the text.